Any program can post WM_CLOSE to one of our wizard dialogs with a nonzero wParam and make it end as if the user had chosen "install" or "uninstall". A close from outside should always end the dialog with 0. Only the dialog's own buttons and finishing steps may pick a result.

Today QPXDialogFrame::HandleMessage takes the dialog's result straight from WM_CLOSE's wParam and passes it to CloseDialog. The dialogs end themselves by posting WM_CLOSE with their result code. The install dialog's OnOwnMessage uses a nonzero wParam to tell its own close apart from a system one. So the result is whatever the sender puts in wParam, and nothing ties it to the dialog. I'll keep routing the end through the message loop, because a close posted from inside a message box or the folder browser must wait. The dialog will record its own result in a member, ownResult_, then post WM_CLOSE with wParam 0. The handler hands CloseDialog the stored value and resets it to 0 with std::exchange. Any outside close therefore carries 0.

Every PostMessageW(..., WM_CLOSE, code, 0) caller moves to the new EndWith, and the WPARAM result constants become int. The install dialog's "running worker waits" check has to ask EndingItself() and stop reading wParam. Its own finishing close would not be held back even so, since installFinished_ is already set when it is posted. There is an edge case: if an outside WM_CLOSE reaches the dialog before the posted one, it will consume the stored result. Since the dialog was already ending with that result, I accept this. The entry-flow test should post WM_CLOSE with wParam 1 from outside and check that the wizard still cancels with no later hook.